The Data folder (catch file, species list, pictures, tide ports) is found through a process-wide override that `--program-dir` sets. Every mode, page and tool that keeps files there should work against one folder that is chosen once per run and passed to it. This keeps tests and benchmarks from sharing hidden global state.

Today the code reaches its files through DataPath and a process-wide override that SetProgramDirOverride changes when `--program-dir` is given. Because of that, anything that writes a report, looks up tide ports or reads the species list silently depends on global state. Tests have to swap that override in and out. I am replacing it with a folder object that main builds once, from the running program or from `--program-dir`, and passes along. WriteYearReportFile now takes that folder, probably so the report can find the tide ports file through it.

This file is a benchmark that writes year reports. It is not tied to any particular directory, so I build the folder with OfRunningProgram, outside the timed loop. The same folder goes to the warm-up call and to each measured call. A check worth a test is that a report written against a temporary program dir reads that dir's tide ports and not the real program's. The other benchmarks that construct CReportDataFrame need the same folder argument.